In the tablo window, "Дозагрузка" resumes a streamed upload even when it has no record of which image was being streamed into that buffer. It could then complete a different image on top of the old one. Resuming should be allowed only for the very image whose streamed upload was interrupted on that port and buffer, and any other resume should be refused with a clear message.

In TTabloForm::Button5Click I fill UploadOptions with the restart flag and the base and load speeds from settings, then hand the upload off under a progress form. The shared upload code can now check a resume against a note of the image's size and digest, kept per port and buffer. It does this only when it is given a note file. When streamRecord is empty, a resume is reported as ResumeUnknown. So as things stand this form could never resume. Worse, if it went unchecked, the board's block map could not tell one image from another.

The fix is to set options.streamRecord from StreamRecordPath(SettingsFilePath()), the same place the CLI keeps it beside the settings. I also set options.portName from ModemPortDevice(settings), so the GUI and the CLI key the note the same way. That needs the streamrecord and folders headers. I still need to check that the failure path shows UploadFailureText for the two new resume outcomes. A test should cover three cases: resuming with an unnoted buffer is refused, resuming with a different image is refused, and resuming with the same image goes ahead.